Two source files each keep their own private copy of the same helper that turns a chosen file path into the folder where the next dialog opens. Keep a single shared implementation instead, so the two copies cannot drift apart. Also make the repetitive file-dialog request setup shorter and easier to read, with no change in behaviour.

Right now this file and the board window's file each define a local FolderOf in an anonymous namespace, with identical code. It finds the last '/' and keeps everything up to and including it. If that index is below 1, meaning there is no separator or it sits at position 0, it keeps only the first character. I'm moving one copy next to FileDialogRequest, declared in that header and defined beside QtUserDialogs, because the helper belongs with the dialog code. That way the odd first-character case lives in one place and still behaves exactly as before. The callers here then need that header, which they probably already include for FileDialogRequest. The other file's unused kBoardInner can go too.

Since FileDialogRequest is a plain aggregate, I can replace the field-by-field setup in ProblemDialog and the export and PDF paths with designated initializers. The initializers have to follow the struct's declaration order, and the project needs C++20. A test of FolderOf should check a normal path, a path with no separator, a path whose only '/' is at index 0, and an empty string.